Reports sent to the control panel by title can reach a server error pop-up instead, because the shipped caption of an older release was "Media Server", the same as that pop-up's title. They should go only to the panel's main window. Also, when the watchdog restarts the server, nothing records why the server went missing.

In this header, MainWindowOptions hardcodes windowClass as "VelloranMainWindow", and the headless panel sets its own literal class name elsewhere. The report sender needs those same class names so it can skip pop-ups that carry the panel's title. The names must not drift apart, so I move both into app/server_interface.h next to the other cross-process numbers. This header then includes it and defaults windowClass to app::kMainWindowClass. I match on class name rather than on title order, because a pop-up can share the panel's title.

The watchdog is also gaining a serverMissing(pid, exitCode, signal) notification, so MainWindowCore has to override it and forward it to controlObserver_, as it does for updaterStarted. The header needs <optional> for this. ServerControl's header probably already pulls it in, but I should check. Tests should pin down two things: a report reaches the panel window even when a same-titled pop-up exists, and the observer hears each case, which are no server started, a hung server with no window, and a server that ended with an exit code or signal.